The hard-signal test for the TrueSpeech encoder only ends with a single moderate 440 Hz tone. It never pushes the encoder's filter model toward instability, so trouble there goes untested. The test should drive loud tones at both ends of the band and a full-scale alternating signal. It should confirm that the local decode still matches ffmpeg for every search setting.

Right now the test `LocalDecodeEqualsFfmpegOnHardSignalsForEverySearchSetting` builds its input from silence, saturating noise and a full-scale square wave with a period of 40 samples. It ends with a 4000-sample 440 Hz tone at amplitude 12000. None of that makes the LPC filters get close to instability. It also never makes the codec interpolate between very different spectra. With such filters, the impulse response in `responseOf` can blow up and give non-finite scores. Then `placePulsesGreedily` can end up with `best` still negative and index out of range. I am clamping the response to `kResponseLimit` and adding a fallback to the first free position, and I want the test to reach those paths.

I replace the single tone with short 1000-sample tones at amplitude 30000 that jump between 440, 3950, 60, 3999 and back to 440 Hz. After them comes a 1000-sample signal that flips between full-scale values on every sample. That is energy at the very top of the band. The test keeps its existing check that the local decode equals ffmpeg's for each entry in `settings`. The fix has to keep the encoder's state in step with the decoder's, not just avoid crashing. I update the comment above the test to describe the new tones.